The X11 window-manager tests are flaky on busy machines. The test harness starts an X server and then openbox, and it treats the desktop as ready as soon as the openbox process has started. A window manager needs time to take over the screen, though. A window shown before that point is adopted later, sometimes later than a test is willing to wait, so the test fails with windows that never seem to get managed. When openbox fails to start at all, nothing explains why. The desktop should be reported ready only once the window manager actually manages the screen, and its own output should show up in the test log.

Today the Desktop helper launches the X server and reads the display number from its output. It exports DISPLAY, starts openbox with --sm-disable, and returns whatever Manager.waitForStarted() returns. That only means the process exists. Openbox may still be connecting, claiming the screen, and setting up its root properties. A test that maps a window right after setup races the manager, and on a loaded machine the window gets reparented too late for the test's waits. Openbox's stdout and stderr are also captured by QProcess and never read, so when it dies early the test only sees windows that stay unmanaged.

The EWMH convention provides a clean readiness signal. A compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window to point at a child window it owns. Openbox does this once it has taken over, so I'll poll that property. I considered reusing the Xprop class, which already interns atoms and reads properties. But it uses the Qt application's own X connection, and the Desktop is set up before or apart from that connection. DISPLAY is only set inside this function. So the readiness check opens its own connection with xcb_connect(nullptr, nullptr), which picks up the freshly set DISPLAY, and disconnects when done. To avoid duplicating the atom-interning code, I'll move it out of Xprop into a free InternAtom function in the anonymous namespace and have Xprop::Atom call it.

The wait loop polls every 50 ms with QThread::msleep. It stops when a supporting window appears, when a 60-second QDeadlineTimer expires, or when Manager is no longer running. That way a crashed openbox fails fast instead of burning the whole minute. The property read asks for one WINDOW-typed item and accepts the value only if its length is exactly 4 bytes. Otherwise it treats the result as zero, which covers the property being absent, a null reply, and a malformed value. If the connection itself has an error, the loop is skipped and ready stays false. xcb_disconnect is still called, since xcb requires freeing even a failed connection. On failure I log through qCritical whether the manager is still starting after 60 s or has ended, so the cause can be read from the log.

Setting Manager to QProcess::ForwardedChannels before start sends openbox's own messages to the test's output. That supplies the explanation when startup fails. Setup now returns waitForStarted() && ManagerReady(), so callers that already check the boolean need no change. The destructor's cleanup of Manager and Server probably still works for a manager that ended early, but that is worth a glance.

As for testing, the existing window-manager tests are the real check. They should pass consistently under load, with no added sleeps. It is also worth confirming that a deliberately broken manager start, such as an openbox that exits at once, makes setup return false promptly with the "it ended" message rather than hanging for the full deadline.